The phone window class has grown into a catch-all: tests and callers reach label setters, name display, tray and about commands, and exit/terminate directly on it. Its responsibilities should be split into narrower parts. The contrast test of the phone window must keep working against that split without changing what it checks.

The contrast test in ContrastTest::phoneWindow fills every label of the display before measuring contrast. It sets the name display, the call timer label and the internet label by calling setNameDisplay and setLabelText directly on the window. With the window's duties being split, label text goes through the view the window exposes. The name display belongs to the side-window host, the same object the side windows are given. So the test has to go through window.view() and window.sideWindowHost(). The number still comes from model().numberEntry().dialPad, which stays as it is.

The values stay the same: "Ann", "00:01:05" and "! No Internet Access". The test should therefore still pin down that every listed label, from captionLabel and statusLabel onward, carries text and meets the contrast bar. I would rather route the test through these parts than keep forwarding methods on the window only for tests. Forwarders would undo the point of the split. The other window tests need the same treatment, through commands(), exits(), view() and sideWindowHost().